Every data file module in the datafiles area spells out the same allocate/free pair by hand for each of its record types. There are eight lines per type, repeated across the standard-text, Buchungen, Konten, notes, Finanzamt and Steuer modules. The copies are identical except for the names, so they are tedious to review and easy to get subtly wrong when a new record type is added. I want each of these pairs to be a single one-line declaration of the record's name and type. The public functions and their behaviour must stay exactly the same for callers.

Right now this file defines ov_xml_std_text_new/_free, ov_xml_text_new/_free, ov_xml_tv_new/_free and ov_xml_tv_text_new/_free by hand. Each _new returns std::make_unique of the record, and each _free just deletes the raw pointer. The sibling modules carry the same boilerplate for their own records. One of them is slightly irregular: ov_xml_einstellungen_new and ov_xml_einstellungen_free work on ov_xml_buchungen, not on a type of their own.

I plan to put a small macro, OV_XML_RECORD_NEW_FREE, in a shared header, datafiles/ov_record.h, and include that header wherever these pairs live. The macro takes two arguments, the function-name prefix and the record type, instead of deriving one from the other. The einstellungen case is the reason: it needs the name ov_xml_einstellungen but the type ov_xml_buchungen. A one-argument macro would force a special case there. A template helper would not give the caller-visible names the headers already declare, so it does not fit.

The expansion must produce exactly the signatures the module headers already declare. That means std::unique_ptr<T> name_new() and void name_free(T *rec), at namespace scope, with no linkage change, so the headers themselves need no edits. The shared header probably has to include <memory> itself so it does not depend on include order. The read and write functions, the descriptor tables and the flags passed to kel_xml2_read_file and kel_xml2_write_file do not change. While I am in here, I am joining the wrapped signatures of ov_xml_std_text_read and ov_xml_std_text_write onto one line, and doing the same in the matching header declarations. The Buchungen functions get the same treatment, and its table entries are rewrapped to the wider line length. This is a pure reflow to the wider line length the rest of the code already uses. Every module that used the hand-written pairs needs the include and the macro lines, and a search for any remaining hand-written _new/_free pairs is still worth doing.

A test should pin down that every existing _new symbol still links and returns a non-null, default-constructed record. It should also check that _free accepts a released pointer without trouble. ov_xml_einstellungen_new in particular must still return a unique_ptr to ov_xml_buchungen. A read-then-write round trip of a standard-text file should behave as before.